The command-line tool does not behave the same way across its commands. Only the top-level help is reliable, and it is hard to see what the tool would send without actually cutting. I want every command and sub-command to answer `--help`, and the tool to report its version. Options should accept `--name=VALUE` as well as `--name VALUE`, and "-" should mean standard input or standard output. Usage mistakes should exit with status 2 and name the option and the help to run. I also want a `stats` command, with an optional `--json`, that measures a cut job without sending it.

Today `RunCli` takes only the arguments and an output and error stream, so nothing can be read from standard input and a test cannot feed a job through a pipe. The only test checks that `--help` prints the literal "dump [--input FILE]" and that an unknown command gives status 2. That literal suggests a hand-kept usage text rather than help that comes from the options themselves. Conventions that hold for one command but not another are easy to break without anyone noticing. I want one table-driven test that walks every command and pins down the status, a fragment expected on standard output and a fragment expected on standard error.

The stats command is built on CLI11 (`CLI::App`, `add_subcommand`, `add_flag`) and runs through `RunCommandBody` with a `TCliContext`. The other commands should probably be registered the same way, so that help, `=` syntax, unknown-option errors and missing-value errors come from one place. `RunCli` gains an input stream argument. Whatever calls it from `main` will need to pass standard input, and that caller still needs a look. The version line relies on an `ORVEX_VERSION` definition being visible to the test build, which is also worth checking.

For stats, I could measure the vertex geometry before it becomes plotter text. I would rather measure the command text the cut really sends, so `RunStats` builds the job through `JobProcessor::Cut` without sending it and passes `commandText` to `ComputeJobStatistics`. That way the figures include whatever the conversion adds, such as raised moves and the final advance, and the byte count matches what goes over the line. Where the text sets no speed, the estimate falls back to 39 cm/s, which is what the default settings would send. Transfer time is bytes at 3840 per second plus a 3 s pause for every chunk of up to 4000 bytes.

Several edge cases need attention. With `--output=-`, the text must be the only thing on standard output, so the preview size line moves to standard error, and no file literally named "-" may appear. A job that ends in a partial record still succeeds, but warns on standard error with the count of stray bytes and the record size. Running the tool with no arguments is a usage error: status 2, with the subcommand list going to standard error rather than standard output. An option given without its value, such as a bare `--open-timeout`, should name that option in the error. An unknown option should point to "orvexprint cut --help".

The tests need a settings file and a log in a temporary directory. A fixture holds a `TTempDir`, a `TLogOutput` and a `TLogScope`, and the tests build jobs with `VertexRectangle` from the test support helpers. One test pipes a one-inch square through `cut` with "-" for both input and output. The expected text is exact, down to "BJ5;" and "PG0;", and the error stream must carry "Preview size (1,1) inches". That test then runs `stats` on the same job with the space-separated option form, plus three extra bytes, to check that the warning is worded exactly.

For the stats figures I want exact JSON for the same square, checked by hand. The cut is four sides of 1016 units, 101.6 mm. Raised travel is 1016 units back plus the 127-unit advance, 1143 units or 28.575 mm. The extent is 25.4 mm each way, and the text is 74 bytes. At 39 cm/s, 5207 units take about 0.33 s. The transfer takes 74/3840 s plus one 3 s pause, so 3.02 s. The plain-text form should contain the "1 path, cut 101.6 mm, …" line, which pins down both the singular wording and the one-decimal formatting.